When a result set that kept per-blob images is copied or assigned, the copy leaves out the run table. Its blobs then cannot extract their rows or run-length images from the shared labelled source image. Copies should give the same per-blob rows and images as the original.

Right now copyInto deep-copies the blob database and copies runLabels and runLabelLists, along with the post-processing record. It does not copy runTable, and the header says so in as many words. That was harmless while per-blob images were refused. Now the run can keep the labelled image as sourceImage, with its runLabels and runTable, and cblob_blob_getRleRows extracts rows from that table on first use. A copy shares the source image but has no run table, so a blob whose rows are not cached yet has nothing to extract from.

I'll copy the table through cblob::results::copyRunTable inside the same frame, so that any failure leaves dst cleared, as the other steps do. It has to be a real copy rather than a share, because extraction shortens the table's chains and would otherwise change src's table underneath it. The run work blocks still stay uncopied, and the assign documentation needs to reflect this.

A test should build the copy before any row extraction, and another should build it after. Both should check that the copy's rows and images match the original's, and that src's table is unchanged after the copy extracts.